When the player leaves a level and comes back, the creatures are back where the level file put them. The same happens after loading a saved game. Today the save game carries an empty creature store. Each creature's position and orientation should be kept per level and in the save game, and put back when the level is made again. This matters because guards, dogs and the like otherwise reset every time, and that undoes what the player did.

Right now the shell's per-level store keeps only device state. Its comment says the creatures keep no store yet, and WriteLevelStores writes an empty LevelStateStore in the creatures' place. I want the creature manager header to declare a CreatureStore beside the manager, plus WriteState/ReadState and the SerializeTo/SerializeFrom/StoreLevelState/RestoreLevelState members. The shell then calls these after the devices. Because the store type now has to be visible from the creatures code, LevelStateStore.h moves to game/base. The text is a flat line of numbers: seven per creature, in a fixed kind order, each number followed by a blank. Only the kinds with a place are included, so birds, blue rats, obstacles and paths are skipped. I prefer positional matching over names, because the level rebuilds the same creatures in the same list order. Numbers go through SaveNumber.h so each float reads back exactly.

Edge cases: a truncated or bad number stops the reading at that point. A creature moves only when all seven of its numbers read, and the creatures after it stay where the level put them. Extra numbers are ignored. A level with no manager stores empty text, and restoring without a manager or with a null text does nothing. The collision body has to be synced after the creature jumps, or the next sweep would drag it back through walls. Tests should pin the exact text (kind order, newest first, full float digits), the round trip, and truncated input.